Sample memory is allocated, loaded and freed through the sound device table (slots 24 to 26). So code that only builds or loads songs, like tests and fixtures, has to go through VXA for it. Some tests even patch the real sample store's functions into a recording device table. The song should own its sample memory and reach it without any device. The device should only observe that memory.

Right now SoundDeviceAPI carries AllocateSampleData, LoadSampleData and FreeSampleData in slots 24 to 26, and the header defines the SampleFormatFlags enum and forward-declares ByteReader for them. The sample store implements these slots. It keeps the allocation header, the loop tail, sign flipping and delta integration. Every loader and test fixture calls them through VXA. Ownership is therefore tangled. A test with a recording device has to copy the three pointers out of InstallDefaultDeviceTable just to get real sample data. I'm moving the memory functions into the song layer (song/sample_memory.h) as plain free functions. The format flags move with them. The store keeps only what the device needs: a capacity query, and a hook that ends voices reading a buffer and unregisters it before the buffer is freed.

I'm not deleting slots 24 to 26. I'm turning them into reserved24 through reserved26, with a comment pointing to the new owner, so that the numbered layout (27 onward, including slots 28 to 31) keeps its positions. The ByteReader declaration and the flags enum go, since nothing in this header uses them anymore. Every caller in tests and fixtures has to switch to the free functions and include song/sample_memory.h, and the SetUp that patches VXA goes away. Tests should pin down a few things. Loading signed, 16-bit and delta data still produces the same samples. Freeing a buffer a voice is playing ends that voice first. A recording device table needs no sample slots filled in.